The warehouse (WMS) move checks decide in two places whether a move that sets goods into or takes them out of locations goes beyond what its stock document still leaves uncovered: once for ordinary moves and once for inventory-correction moves. The two copies already match, and they must not drift apart as the rule changes. I want one rule shared by both checks, with each keeping its own refusal message word for word. While I'm in these repository files, the long lines also need to follow the project's formatting so the formatter stops flagging them.

Today `CheckMove` and `CheckCorrectionMove` each contain their own copy of the document-coverage test. Each one skips the test if `AMove.DocumentId` is 0. Otherwise it calls `DocumentCoverage` for the document, warehouse and product, and sets `uncovered` to `documentQuantity - covered`. It refuses when the located change is positive and `uncovered < AMove.Quantity`, or when the change is negative and `-uncovered < AMove.Quantity`. Only the wording differs. The ordinary move says "za mało na %s" with the needed text. The correction says "za mało na korektę %s" with `WmsQuantityText(AMove.Quantity)`. Both show `uncovered.Abs()`.

The logic itself is correct. The risk is that one copy gets fixed and the other does not. So I'll move the decision into a const member, `DocumentShortOf(const TWmsMove&, Currency&)`. It works out the sign itself from `WmsMoveLocatedDelta(AMove).Sign()`. It returns false when there is no document or when the change is 0. In every other case it fills the out parameter and returns the same strict comparison as before. The caller keeps its own message, and I use an if-with-initializer, `if (Currency uncovered; DocumentShortOf(AMove, uncovered))`, so `uncovered` stays local to the refusal.

I considered having the helper throw, with the message text passed in as an argument. But the two messages take different arguments: the unit name comes from different variables, and the last argument is `needed` in one case and the formatted quantity in the other. Passing format strings and argument lists around would be clumsier than one boolean and one value. Another choice was to pass `change` into the helper, since `CheckMove` probably has it already. But then `CheckCorrectionMove` would have to keep computing it only for this check. Working out the sign inside the helper lets me drop that local there.

On edge cases, the strict `<` means a move exactly equal to the uncovered quantity is still allowed, as now. When the change is 0 and a document is set, the correction path never refused before, and it still won't. The difference is that `DocumentCoverage` is no longer queried for nothing. In `CheckMove` the check stays inside the same branch as before, and the `else if (AMove.DocumentId != 0)` that rejects a location-to-location move with a document is untouched. When `uncovered` is negative on a take-out, the message still shows the absolute value. In `CheckCorrectionMove` the local `change` goes away, because nothing else there uses it.

The header needs the new const member declared next to `DocumentCoverage`. Separately, the formatting pass rewraps the long `QStringLiteral` SQL strings, the `Format` argument lists and the ternary in `GetMoves`. It does this in this file, in the reconciliation and product-place repository files, and in the ledger test, while keeping every string's text intact. One SQL literal gets split mid-clause, after `p.id_magazyn_dokument =`. I need to check that the two halves still join with the right spacing so the query stays `= d.id`.

Tests should pin behaviour, not structure. For each path there should be one move that is refused, with its exact message: the ordinary-move text, and the text ending "za mało na korektę" plus the quantity. There should also be a move equal to the uncovered quantity that goes through, for both a positive and a negative change. A correction with a document but no change in located quantity must not be refused. The existing ledger tests that were only rewrapped should still compare the same refusal strings.